The test suite checks some behaviour twice. The firmware image test, which is about where the type and version characters sit in the image, also writes a HEX file and loads it back. That duplicates the loading tests and blurs what the test is for. I want each test to pin down one thing, without losing coverage. I also want the unclear comment about a job without an image explained.

TypeAndVersionSitTwoCharactersPerWord builds an image with firmwareImage and checks that the type and version characters land two per word at the listed addresses. After that, it goes on to write a HEX file of a different image, firmwareImage("12400007", "kestrelix"), into a TempDir. It loads that file with FirmwareFileLoad and asserts the type "KESTRELIX", the version text "1.240 / 0.007" and the version number 124. That second half tests the HEX loader, not the image layout. It belongs with the file-loading tests, which probably already load such files and check these fields. I still need to confirm that one of them covers the uppercased type and the formatted version text before I drop the second half here. If none does, I move the assertions there rather than lose them. Other test files get the same treatment: checks that are duplicated or folded into broader ones go.

In the FirmwareUpdateTest about an unreachable panel, a default FirmwareJob with no image is used to show that nothing is sent and the progress display closes. A reader can't tell why a job would lack an image. The comment should say that this is the case where the desktop runs its own job. The test's behaviour stays the same; only the wording changes.